When items are loaded only to walk their text, converting a file still produces the full display HTML, including style sheets, style attributes and embedded fonts. The text walk has no use for that styling. We want a conversion that returns the same elements, text, classes and ids without what only shows them, so walk-only loads do less work and produce less output.

Today TBaseConverterInt offers FiletoHTML and StreamtoHTML, and both go through THtOfficeDocument's one-call conversions wrapped in WithOwnExceptions. Neither lets the caller tell the document that its output is only for a text walk, so every reader writes its full styling. The document now has a ForTextWalk option. The interface's default FiletoWalkHTML falls back to FiletoHTML, and TConverterOf overrides it to call a protected helper on the base. That helper is the missing piece. It creates the document from DocumentClass(), copies in the password handler, sets ForTextWalk before LoadFromFile, and returns TakeHTMLWithStyle(), all inside WithOwnExceptions like the other entry points.

I build the document directly rather than through THtOfficeDocument::FiletoHTML, because the flag has to be set before the load starts. Readers that ignore ForTextWalk still produce their normal HTML, which is acceptable. A test should check two things. First, a walk conversion keeps the same element structure and classes as FiletoHTML. Second, a password-protected file still reaches onPassword.